The manual renovation pages show misleading figures for some measures. A data-base measure with a PE foil, board and mineral wool shows the wool's µ of 1, which is the last number in its layer text. The foil's resistance to vapour is what matters here, and the Glaser check is expected to count it. U-values in the rows appear with however many digits the record happens to hold, while the rest of the program shows three decimals. An empty slot still fills its row with a U-value and a price. The page should show the µ the check works with, U-values to three decimals, and nothing for empty slots.

Today `MuAusSchichten` takes whatever follows the last blank in the layer text, turns a comma into a point and parses it. For a single-layer text such as "Mineralwolle/ -1/ 0,12/ 0,036/ 1,0" that gives the right µ. A measure from the data base, though, is several entries separated by semicolons: PE foil with µ 100 000, gypsum board with 4, then mineral wool with 1. The last token is the wool's 1, so the page reports a measure with a vapour barrier as if it were open to vapour. Meanwhile the Glaser check reads the same text through `LeseSchichttext` entry by entry, so the page and the check disagree.

I won't invent a second parser. I'll pull the entry-splitting out of `CGlaser::LeseSchichttext` into a free `LeseSanierungsschichten` that returns the layers, and have both the check and `MuAusSchichten` use it. For one layer the µ is simply that layer's. For several there is no single µ in the text, so I'll compute the equivalent one: one layer of the measure's total thickness with the same sd, which is Σ µ·d divided by Σ d. For the foil measure that is (100 000 · 0,0002 + 4 · 0,0125 + 1 · 0,12) / 0,1327. I'll take absolute values of thickness and sd. If the total thickness is zero the result is 0, and a non-finite result also falls back to 0. A bare "20" no longer counts as a µ, because it is no proper entry. Trailing empty entries such as ";; " should be ignored by the shared reader.

For the U-value, the row text goes through `Zehnstellen`, which prints up to ten digits and "##########" when formatting fails, for example for -1. The page's neighbours show three decimals, so the row should use the same `UWerttext` every list and field uses. Then 0.2499875 reads "0,250", 1/3 reads "0,333", 0.0449 reads "0,045", 0 reads "0,000", and -1 reads empty instead of hashes. `Zehnstellen` then has no caller and goes. Existing expectations like "0,25" and "0,3" become "0,250" and "0,300".

Separately, `Zeilentexte` fills name, U-value and price whenever the pointer is non-null, so an empty slot shows a U-value of 0 and a price. I'll also require `!IstLeer()`, so an empty slot reads exactly as a missing one. The row number and its Glaser mark still come from `Tauwasserbefund`, which already falls back for empty measures.

The tests should pin down the following. The µ cases should cover the foil measure at two wool thicknesses, the foil alone, trailing separators, and zero thickness. For every case with a positive total thickness, µ times that thickness read by a `CGlaser` should equal the check's own Σ sd, so the page and the check can't drift apart again. The U-value table should compare each text against both a literal and `UWerttext`. An empty `DSWand` should give the same row texts as nullptr.

I also want an end-to-end check that the Glaser calculation actually counts the foil. The case is a pitched roof of rafters, rear ventilation and tiles behind a `CSteildachSanPaar`, with the foil measure read in. The check must be computable, must list a "PE-Folie" layer with sd 20 m and a total sd above 20, and should judge that no condensate forms. The dialog tests elsewhere probably need the same expectations: µ 152 in the field and "0,287" in the row.